The comparison against the reference gives false mismatches right before the reference's own tick changes what it shows, such as a window's start or end. The application meets that change on its minute, but the reference only shows it at its next tick, so the application can be correct and still be flagged. Such moments should not count as quiet comparison points.

Right now `quietAt` treats a moment as quiet when no event in `run.events` and no timeline change after the first entry falls in the half-open window from `at - latency` to `at`. It only looks back. When a window starts or ends, the application switches on its minute while the reference switches at its next tick, a bit later. Just before that tick the reference still shows the old state, the application may already show the new one, and we compare them as if both had settled.

I'll also look ahead. A timeline change strictly after `at` and before a horizon makes the moment not quiet. The horizon is `at + latency`, cut short at the next event after `at`, found with `upper_bound`. If there is no next event, it is just `at + latency`. Cutting at the next event matters because a timeline change after that event is caused by the event and not by the tick, so it shouldn't veto the comparison. The `none_of` over the events stays backward-only. A test should place a window boundary just ahead of a comparison point and check that it is skipped. It should also check that a change following the next event does not suppress the point.